Several renderers each carry their own private copy of the same small trimming helpers, and the copies differ in subtle ways. The merge renderer should use one shared definition instead, so its trimming behaviour is identical to the rest of the report code and cannot drift.

The merge renderer defines TrimLeftBlanks and TrimRightBlanks in its own anonymous section. Both treat any byte whose unsigned value is at most ' ' as blank, so tabs, CR and LF go as well as spaces. The report renderers, the mask code and the field-kind code each keep near-identical copies. Some of those copies trim only ' ', which is a different rule under a similar name. I want a single shared header, Blanks.h, so each caller states which rule it means. I will include it here and delete the local pair. I have to confirm the shared TrimLeftBlanks and TrimRightBlanks keep the same names and the same "≤ ' '" rule, so the merge call sites compile and behave as before.

The spaces-only callers elsewhere move to TrimSpaces, which preserves their narrower meaning. One library cannot reach the header and keeps a local spaces-only version under the new name. Tests should cover these cases. A string of only tabs and newlines trims to empty. Bytes at or above 0x80 stay, because of the unsigned cast. An empty input stays empty. Leading control characters are dropped on the left only, and trailing ones on the right only.